The faceplate UI code reaches straight into the full audio processor. It reads and writes its view atomics, such as the knob track, page, mode, arp and transpose flags and current pattern, as loose members. The goal is for the faceplate to depend only on a narrow interface with its shared view state grouped in one place. That decouples the UI from the processor and lets it be tested without one.

Right now `ouvrePage` sets `p.uiTrack`, `p.arpKnobs`, `p.transpKnobs` and `p.uiMode` directly. It also reads `p.currentPattern` to pick `m.bankView`. All of these are members of `UlvexAudioProcessor`. The other faceplate code (LED computation, cell drawing) does the same, so every UI file pulls in the full processor header. I am moving these atomics into a state object that the processor exposes through a faceplate interface it implements. Callers then reach them as `p.vue.uiTrack` and so on.

I am grouping the state under one member rather than adding a getter and setter per field. That keeps the `.load()` and assignment semantics of the atomics unchanged, and the edit at each call site stays mechanical. In this function only the path changes, so the page-to-flag mapping stays as it is. That includes "bank" dividing the current pattern by 16 and "assign" and "output" setting modes 0 and 2. The test helper that sets the view also has to switch to `p.vue`. A test should check that each page name still sets the same view field.